A Build overwrites the target organization's rosters, and today there is no way to get them back if the result is wrong. Users want to undo the last Build from the app, with File > Restore Last Build, so the old rosters are not lost.

Right now Build in CTovarinView hands the caller's observer straight to RunBuild, and nothing keeps a copy of the rosters it replaces. The CLI's restore command only throws "restore is not available yet". I want every real Build to save the target rosters first and refuse to write any of them if that save fails. Hooking BeforeWritingRosters is the right spot, since it runs before the first roster is replaced. A dry run should keep no backup, which it probably gets for free if dry runs never reach that hook.

I wrap the caller's observer in a small forwarding class rather than changing every caller. The view gets a backupDirectory, defaulting to BackupStore::DefaultRoot(), and OnRestoreLastBuild. That handler should say when there is nothing to restore, and ask before putting back the newest backup. Tests should pin down several things: repeated builds keep separate backups, restore without a name takes the newest, restoring an older one brings back the original bytes and removes rosters that did not exist then, and dry runs add nothing.